Asking the platform to focus a top-level window does not leave the focus on that window: the window hands it straight on to one of its components. Callers need a way to put the focus on the window itself, while ordinary activation keeps restoring a component.

Today setFocus just calls SetFocus on the element's HWND. For a window element that fires WM_SETFOCUS, and the window procedure's handler probably passes the focus on to a component. So an explicit request to focus the window is undone at once. SetFocus sends WM_SETFOCUS synchronously, so the fix can be simple. I keep a member flag in Win32Platform that setFocus sets only when the element's kind is ElementKind::window, call SetFocus, then clear it. The handler reads the flag and skips the hand-off. I clear the flag unconditionally after the call, so it stays false even when SetFocus sends no WM_SETFOCUS, for example if the call fails. I prefer a flag to a new Platform entry point because callers keep using setFocus unchanged.

While I'm in the header, I drop the widen/narrow declarations and the edit-box helpers centreLine, paintEditBand and editHitTest. GBK conversion and edit-box painting move into their own units, and the .cpp switches its call sites to the new conversion function. A test should check two things. Focusing a window leaves focusedElement on the window, and normal activation still lands on a component. The test helper that finds our window by class name must look for "RuntimeWindow".